Deciding whether a column is numeric currently runs a fresh table_info query for every column it is asked about. Callers that check many columns pay for that each time. The declared type of a column ("REAL", "TEXT", "DECIMAL(10,2)") should come as cheaply as the column names already do. It must still follow schema changes, and it must report nothing for a missing column or a name spelled in a different case.

Today `tableColumns` runs `pragma_table_info` once per table and keeps the names in `m_columns`. That cache is dropped when the schema version moves. `isNumericColumn` gets no benefit from it: it runs its own `SELECT type ... WHERE name=?` every time. I'll make the cached entry hold names and declared types side by side, read in one query ordered by cid. Both `tableColumns` and a new `columnType` will read from that one entry. A second cache just for types would duplicate the staleness handling, so I'm not doing that. A private `tableShape` fills the entry and returns a reference to the stored value. That is fine as long as callers copy what they need before the next lookup could grow the hash.

On edge cases: the column match uses `indexOf`, which is exact and case-sensitive, like the old `name=?` comparison. An unknown column or table gives an empty string, and so does a column declared without a type. The header struct, the declaration and `isNumericColumn` all need updating to use the new path. A test should pin these behaviours down: known types, an empty result for a mixed-case column name, a missing column or table, and an untyped column. It should also check that types refresh after `addColumnIfMissing` and after a table is dropped and recreated.